When a chromosome's sites do not fit in memory, the recombining mutation path reports only that a block "could not be laid", which hides the real cause. The message should say plainly that memory ran out for that block and chromosome, as the non-recombining path is to do. Also, when several marker spans share one unchanged tree, the written mutation tree should count the mutations of all of them, not just the first span laid on it.

Today sprinkleMutationsRec builds its own message in an ostringstream. It names the failed block, or says the coalescent tree could not be built, and then passes it to report. A memory failure while opening a site column shows up there as an ordinary laying failure. The non-recombining driver now routes its block failures through reportBlockFailure, which checks genealogy.outOfMemory, gives the memory message, and clears the flag. I want the recombining driver to call the same helper, so both paths word things the same way. The tree-building failure stays a plain report through std::to_string, and the sstream include can go.

In sprinkleSNPMutationsRec, getRootNodeForMutation probably opens a column and can hit that memory failure. I return 0 at once when genealogy.outOfMemory is set, rather than going on to writeSNPColumn, so the flag survives until the block failure is reported. I still need to check what getRootNodeForMutation returns on that failure.

In layMutationsOnSpan, tree texts are buffered only when span.treeChanged. Mutations laid on later spans of the same tree never reach the mutation text, yet numMutations keeps counting them. Calling bufferTreeTexts again would buffer a new tree at span.first, which is wrong. So when the tree is unchanged I call store.refreshMutationTreeText on the root, which rewrites only the mutation text. The test should check that each node's numMutations equals the sum of its steps over all markers: exactly for the standard type, and as an upper bound with matching parity for the others. A memory-failure test should check the new message and that the flag ends up cleared.